The table window cannot show the tiles yet. The network and rules code needs to draw the 120 tile pictures on the play area: load each picture from the resources, show or hide it, place and size it, and stack it above or below the others. It also needs the width of the play area to work out a layout, and a way to reach the Speak controls by index. None of this exists in the Qt view today, so rule-driven layout cannot put anything on screen. The tiles should appear as labels over the play surface that stretch their picture to fit.

Today TableWindowView is a thin adapter over MainForm. It answers control lookups by mapping each net::Ctl to a form widget and drives the shuffle timer, but it has no notion of tile pictures. Its control() mapping also has no case for Ctl::Speak, even though the form keeps Speak as an indexed collection. The main form is about to call net::InstallRulesLayout, and that layout code reaches the table through the table-view interface. So the view has to provide playAreaWidth and the tile operations declared there.

I don't want to make 120 labels up front. Each tile label is made on first use in tileLabel, parented to form_.Pic1, given an object name MJ_Image plus the index, set to stretch its picture, and left hidden. The pointers live in a fixed tiles_ array sized kTileImageCount. Any index that fails IsTileImage, or a missing Pic1, gives null, and every caller treats null as "do nothing", so a bad index is harmless. I keep each rect as a QRectF in tileRects_ instead of reading label->geometry() back. The layout works in fractions, and rounding through toRect() would make positions drift. For the same reason tileVisible and tileGeometry never create a label: a tile nobody has touched reads as hidden with an empty rect. Speak goes through the same bounds check, returning null for an index that is negative or past the end. Pictures load through media::LoadGifRes with type "GIF", and only a return of 1 counts as success.

A test should pin down several things. Indices out of range return null or false and create nothing. setTileGeometry followed by tileGeometry gives back the exact fractional rect. A tile that was never created reads as not visible. Speak lookups handle negative and too-large indices. The front and back calls should also change the stacking order among the labels on Pic1.